When a parse keeps rows at a flat level whole, the token array is sized as though every row's elements became separate tokens. For rows like [i,0,7], a block that fits the parse comes out several times too big. Sizing should match the tokens such a parse actually makes. Rows that are not kept whole must still parse correctly.

Today `Growth::grow`, on its first uncounted growth, asks `token_bound` for a size. That function counts one token, plus one for every ",", ":", "[" or "{" outside a string. It has no idea of `ctx->flat_level`, so each element inside a flat row counts as a token. In a flat parse, though, the whole row is a single token. The first allocation for 1000 rows of [i,0,7] is therefore sized for roughly four thousand tokens when only about a thousand get made. I plan to pass the flat level into `token_bound` and track depth. A "[" that opens a row at exactly that depth adds nothing, because its parent's "[" or comma already counts the row. Commas at that depth are skipped too. I also add a `continue` after a string is skipped, so the quote goes through no further checks.

Rows that hold objects are not kept whole, so for them this bound runs low. That is acceptable, since the `counted` path doubles the capacity afterwards. The test should pin down several things. The flat case should give exactly 1003 tokens with capacity at most 1004. The same text parsed without a flat level should still give 4003 tokens. The mixed rows should parse to 3 + 100*7 tokens.